The lotto test files each carry an identical copy of the helper that builds a purchased syndicate entry with a given first draw. These copies can drift apart. Tests should share a single definition so every test builds bought entries the same way.

Right now this LottoEntryReport test file defines its own Bought function. It constructs a TEntry from the lotto-only and play-both lines, the week count and the Wednesday/Saturday flags, with the "Syndicate" name. It marks the entry IsPurchased and sets both FirstDraw and NextDrawToCheck to the given draw. The collect test has a word-for-word copy of this. At the same time the lotto dialogs are losing their local button and picture helpers in favour of shared ones, and the test side should be cleaned up the same way.

I'll move the body into a shared test header as lottotest::BoughtEntry and include it here. To keep the existing call sites untouched, I'll bind the local name with `constexpr auto Bought = lottotest::BoughtEntry`, which is a function pointer. That only works if BoughtEntry is a single, non-overloaded function with exactly this signature, and I need to check that. The assertions stay as they are. They should keep passing and keep pinning FirstDraw and NextDrawToCheck, for example draw 2967 in the singular Wednesday test.